After the demo's level 2 ends, it falls through to a static loading picture because the demo has no level 2. It should instead return to the demo menu's main page, with START GAME focused. That gives a proper ending, not a dead screen.

Today the demo's entry list is built with MakeDemoMenuScene. The level-2 replay test pins a frame hash, and the test's comment says the loading picture shows from frame 1400. That is the fallback when the next level doesn't exist. I'm replacing the scene with a real demo menu built by MakeDemoMenu, declared in its own writer header and included wherever the demo entries are assembled. After the results tally, the flow should land on the menu's main page. Everything up to frame 1400 should replay the same: the fortress, its ruin, the fourth life, and the tally over the darkened town.

Because the final frames now render the menu instead of the picture, the pinned hash has to change. I'll update the comment so it names the menu's main page with START GAME focused. The replay test still checks that a second play matches the first, which checks that the menu output is deterministic. I should also check whether other replay tests pin a hash that covers frames after their level ends. If so, they probably need the same update.